Two files each keep their own loop for writing a whole buffer to a file descriptor: the file-replacing code and the window log. They differ. The log's copy returns nothing, so a caller cannot tell when output was lost, and a zero-byte write leaves errno unset. I want one shared way to write everything to a descriptor, retrying after signal interruptions and reporting failure with errno set. Both places should use it. The byte-size wording helper also belongs with the other message-text helpers, not in the file-replacing code.

In the file-replacing code, the anonymous-namespace `writeAll(int, const std::string&)` tracks an offset into the string. It retries on EINTR, returns false on a negative write, and sets errno to EIO when a write returns zero. The window log has its own `void writeAll(int, const char*, size_t)`. It has the same EINTR retry but simply returns on `n <= 0`, so the caller learns nothing. I'll keep the stricter behaviour and the pointer-and-size shape the log already uses, because that fits both callers. `replaceFile` will pass `text.data(), text.size()`. I'll declare the function in replace_file.h with a comment that it returns false with errno set, and define it outside the anonymous namespace.

Some changes follow from that. The window log includes replace_file.h and drops its local copy. Its `say()` currently does `return writeAll(...)` inside a void function. That stops compiling once the helper returns bool, so it becomes a call followed by a plain return. The log's other calls ignore the result, as they do now. `replaceFile` reads errno right after the write-and-fsync, so the EIO on a zero write still reaches its message. `sizeText` moves next to `quotable`, probably in message_text, and replace_file includes that header. Any other user of `sizeText` probably needs the same include, and that still needs a look.

A test should check several things. The whole buffer arrives when the reader takes it in small pieces, for example through a pipe. A write to a closed or read-only descriptor returns false with a meaningful errno. An empty buffer returns true without writing.